Two benchmark programs, the multi-window bench and the PTY-driven one, each carry their own near-identical class that answers the main window's dialogs: it skips the update check, replays queued yes/no answers, and returns a recording path and comment. The two copies are drifting apart. I want a single shared answerer that both benches use, with each bench still able to set its own comment text and recording path.

At present each bench defines its own `BenchPrompts : public Prompts` inside an anonymous namespace. `askYesNo` pops from a `std::deque<bool> answers` and returns false once it is empty. `openFile` and `chooseColour` return nothing. The copies differ in three places. `inputText` returns "bench" in one and "rampa" in the other. `saveFile` returns a fixed "bench.txt" display name in one and `QFileInfo(recordingPath).fileName()` in the other. The PTY bench also counts `messages`. This duplication is pure maintenance cost, so I'm moving the class into a shared header as `zelvane::bench::BenchPrompts`, next to `PtyDevice` in that namespace, and pulling it in with a using-declaration.

Rather than hardcode a string, the shared class exposes a `text` field for the comment. The PTY bench sets it to "rampa", so its recording keeps the same comment. The multi-window bench leaves the default, which probably needs to stay "bench" so its behaviour doesn't change. The shared class has to keep the `messages` counter, because the PTY bench may read it. For the file name, deriving it from `recordingPath` is the more general choice, but it changes what the multi-window bench reports, so I need to check that nothing depends on the fixed name. The includes for `<deque>` and `QFileInfo` go with the class into the header. Since these are benches, the real check is that both still build and record as before.